`boltomir-kb import` writes into any destination folder it is given. When the user names the parent folder, for example the game's install folder, instead of the "Data base" folder itself, the converted files land where the program never reads them. Import should refuse such a destination, and say how to name it correctly. A source that is not an export should be refused with a clear reason before anything is checked about the destination.

Right now `importFrom` only checks that the source is a folder and then calls `kbtool::importFolder`. That function already refuses a source without AI/Words.Dat, or one whose text is in cp1251. That check sits in an anonymous-namespace helper, so the CLI can't run it on its own. The destination is not checked at all. A typo or the wrong parent folder quietly spreads files next to the real knowledge base. I'll make the export check public as `whyNotAnExport`, declared in the header with `<optional>` included, and have `importFolder` call it under that name. The CLI then runs it first, so a bad source is reported before a confusing complaint about the destination.

For the destination I'll accept two cases. One is a folder whose name equals "Data base" ignoring case, via `base::equalsIgnoringCase`, which allows a fresh import into a new folder. The other is a folder that already holds AI/Words.Dat, found by `findIgnoringCase`. Anything else fails with a message that suggests the `dataBase / "Data base"` path. Tests should cover a wrongly named empty folder (refused, nothing written), "data base" in lower case (accepted), a renamed existing base (accepted), and a non-export source being reported first.